Values spliced into report text are wrapped in first-strong isolates. These resolve direction from the value's first strong character only, so a value that begins with Latin or digits but contains Hebrew or Arabic renders with the wrong direction. Any right-to-left character in a value should make it lay out right-to-left.

Right now `isolateValues` copies the text between spans and wraps each value span (when `span.value` is set) in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. FSI lets the bidi algorithm pick the isolate's direction from the first strong character inside it. For a value like a Latin code followed by a Hebrew name, that gives LTR even though the content is mostly RTL. I could leave FSI alone and prefix a mark, but choosing the isolate type explicitly is simpler. I'll classify the value by scanning all of it: if any character is `QChar::DirR` or `QChar::DirAL`, it gets U+2067 RLI, otherwise U+2066 LRI. A value with no strong characters, such as digits alone or an empty string, falls to LTR. I'll put the check in a separate `valueDirection(QStringView)` so it can be tested directly, probably declared in the header. Span offsets don't change because each isolate is still one character. Tests should cover an RTL-first value, a mixed value that starts with Latin, pure LTR, neutral-only, and the span start positions.